The names of the demo's data files are written out separately in the data generator, the test support code and the texture loader, and the song's name is hard-coded in the generator. These copies can drift apart. The generator should write exactly the files the demo loads.

Today make-data loops over bitmapCount and writes each image to outDir + "/" + bitmapNames[i], using its own table of fourteen names. It writes the song to outDir + "/sonavel3.xm" and repeats that literal in its error message. The texture loader keeps its own "Data/..." table, and the tests keep a third one, so renaming or reordering a file means editing all of them. I'm moving to the one shared list in scene/dataFiles.h, bitmapFiles plus moduleFile, which textureSlots is also indexed by. The shared entries are probably paths relative to the run directory with the Data folder in front, while outDir already is that folder. So I take only the part inside the folder through nameInDataFolder rather than joining whole paths. That helper has to hand back something %s can print, because the lettering error message passes it straight to fprintf.

The song path is now built once and reused in the message, so the message can't name a different file. The bitmap header drops its own bitmapCount and bitmapNames and includes dataFiles.h. The comments on makeBitmap and on the cards table should refer to bitmapFiles, since cards are still indexed in that load order. A test should check that every file the generator writes sits exactly where loadTextures and the song loader look for it.